The test helpers can only run the pages and dialogs with the short stock English texts, so nobody can check how captions and fields behave when a translation is much longer. Tests need a simple way to make every text a chosen length, so wrapping and fitting on screen can be pinned down.

Today `SimTokens` only sets `Language` to 0409, and every text comes from the built-in `kLanguage` table. I want a test to ask for texts of a given byte length. Each `key=value` line gets its trimmed value plus a space, repeated until it reaches `bytes`, then cut to exactly that many. Lines without `=` pass through unchanged. The result goes to `longlang/0409.ini` under the fixture's state directory, and `LanguageDir` is pointed there. I prefer this to editing the table or hooking the text source, because the real loading path stays in use. `QVERIFY` works here since the helper returns void.

An empty value still becomes a single space, so the loop ends. Cutting at a byte count could split a multi-byte character, which is probably harmless only while the stock texts are ASCII. Tests should check that dialogs with long texts wrap their captions and stay within the screen.